Several controls in the main window do nothing today. The save and open picture buttons beside the preset list have no effect, so users can't keep their encoder options in a file and load them again. The help menu entries, the two help buttons and the home-page link under the banner don't respond either. Clicking these should work as their labels suggest: save and load option files, open the help documents and the home page in the desktop's viewer, and show the about box. File names and tool messages in message boxes and the result line should appear as plain text, never as markup.

At the moment `buildOptionsArea` places the `ImageSave` and `ImageOpen` pictures with a pointing-hand cursor, but nothing is connected to their clicks. `Label6` is a `ClickLabel` whose caption is a fixed address string. It has no click handler and no hover feedback. The help actions are probably created in `buildMenu`, but nothing here connects them, and `ButtonOption`/`ButtonHelp` have no handlers either. `ImagePlayClick` calls `QDesktopServices::openUrl` directly, so a test can't see what would have been opened. `showJobMessage` builds a `QMessageBox` with the default text format, so a file name that happens to look like markup could be shown as rich text. `LabelFinal` has the same problem.

For option files I want all the format knowledge in the settings side, in `OptionValuesToSave`, `ReadOptionFile`, `OptionValuesToApply`, `SaveOptionFile` and `OptionFileFilter`. The window then only asks for a file name and applies what comes back. Both dialogs go through `m_chooser`, the same `DialogChooser` the other dialogs use, so a test can answer them or cancel them. Saving writes `settings()` plus `PadColorHex` and the `French` flag. A failed save shows the error message as plain text.

Loading is where the behaviour is subtle. I apply each key in the order the file gives it, through the real widgets. A checkbox is ticked with `setChecked`, so the switch rules wired in `connectPanelRules` run just as they would for a user click. Combo boxes and line edits take the text only: setting a preset name must not reload that preset, and a type list must not run its rule. The language key can only move the window to French by calling `Francais1Click`. A file never switches it back to English. For the colour, I store the text in `PadColorHex` first. If it doesn't parse, I show the invalid-number message and stop, so keys read earlier stay applied and later ones are skipped. To apply a good colour without re-deriving the hex from the number, I split the panel repaint out of `NxColorPicker1Change` into `showPadColour`.

For help, I extract the embedded document into the window's temporary folder and open the extracted file. If the folder can't be made or the extraction fails, the error goes through `showJobMessage` as an error. Whether a viewer actually appears is left to the desktop, the same as for the result line. The home page menu entry and `Label6` both open `HomePageAddress(French)`, and the label's caption comes from `HomePageCaption()` instead of a literal. Every open goes through an `openUrl` member that uses an injectable opener when one is set. Tests can then record URLs instead of launching things. `ImagePlayClick` switches to it as well. Hovering `Label6` toggles only the underline, through an event filter, so the navy palette is untouched. The about entry shows `m_about` without making it modal, and raises it if it is already open. It does nothing if there is no about box.

I also set plain text format on `LabelFinal` and on the job message box. Otherwise a file or tool message containing angle brackets would be interpreted as markup.

Tests should pin down the following:
- The start-up settings saved as a file.
- A save-and-load round trip that restores only the kept values.
- Cancelled dialogs that change nothing.
- A missing file that yields every default.
- A video switch loaded from a file that runs its rule.
- A language key that only ever switches to French.
- A valid pad colour that repaints the panel, and an invalid one that shows the message and stops.
- A same-quality text value that loads without ticking anything.
- A failed save whose message names the file.

Separately, the encoding test should click the result line after `Edit2` has been edited and check that the opener receives the output file's URL.